When RELEVIX_AUDIO holds a value that names no output, the program quietly falls back to SDL, and nobody is told. When it names a WAV file that cannot be created or written, the recording is lost without a word, and the CLI still exits successfully. The user needs to learn about both problems, and lost recording must make the run fail.

Today the header declares only ChooseAudioOutput, and the lazy choice happens inside Output(), which reads RELEVIX_AUDIO on first use. Any unrecognised setting turns into SDL with no trace. The WAV back end opens its file only at the first Open. A failed fopen or write there comes back as kAudioBadDevice or kAudioError, and nothing keeps that result for the caller to report. The CLI has no way to ask what went wrong, and it cannot make the choice early enough to warn before running a command.

I want the state to keep one problem record: its kind, the subject (the setting, or the WAV path) and the errno. ChooseAudioOutput clears the record first, then marks an UnknownSetting, but not for "" or "sdl". Back ends report write failures through a free function, and only the first RecordingFailed is kept. Moving fopen into the WAV constructor means a path that cannot be written shows up at choice time. The header then gets written with a placeholder format, and the first Open rewrites it. I also expose the environment-based choice, so the CLI can choose, report, run the command, report again, and turn a status of 0 into a failure if sound was lost. Tests should pin down these cases: an empty setting and "sdl" give no problem, a bogus setting is recorded, an unwritable path is reported before any Open, and a later failure does not overwrite the first one.